When a credit or cash expense bill is reopened and saved with its own tax number unchanged, the duplicate tax number check can still report a clash. This matters most for cash bills, which are never excluded. The check should ignore the bill being edited on whichever table it lives in. It should still catch real duplicates on the other table.

Today duplicateTaxNo unions two lookups. The first looks in mrhd for the same tax number with delflag='N' and mrno<>:mrno. The second looks in pchd with no exclusion at all. Credit bills only leave themselves out by document number, and a cash bill saved in pchd always finds itself. That triggers a needless question on every reopen. I want the bill left out on its own table only, by its Id rather than its number. An Id match on the other table belongs to a different document and must still count.

So the query takes :credit and :id. The mrhd half skips the row when credit is 1 and its id matches. The pchd half skips it when credit is 0 and its id matches. The callers then have to bind :credit and :id instead of :mrno, which I still need to check. I also need to confirm what a new, unsaved bill passes for :id. Tests should cover several cases: reopening a credit bill, reopening a cash bill, a real duplicate across tables, and a duplicate where the other table's row has the same Id.